The console end-to-end tests cannot yet check how the relay driver copes with hostile conditions. They cannot feed stdin that is malformed or oversized (byte order marks, a 64 MiB line with no line feed, lines just at or just over the length limit) and then confirm that later commands still work and memory stays flat. They also cannot simulate a stdout reader that stalls, goes away, or uses a non-blocking pipe. The run harness should support all of this. Thread-sanitizer runs should also stop pausing for a second every time a driver exits.

The harness forks the driver with stdin, stdout and stderr on pipes. It builds the child's environment from the board sandbox and the run options. readAvailable polls both the stdout and stderr descriptors and drains whatever is ready. That works for well-behaved runs. The driver now reads stdin as bytes with a line limit, and it queues its stdout for a writer thread instead of writing under a mutex. The behaviour I want to test lives in the awkward cases, and the harness gives me no handle on any of them.

For input, the new hostile rows need to show that memory does not grow. I'll add residentKb, which reads VmRSS from /proc/<child>/status and returns -1 if the file or the line is missing. That lets a test compare readings before and after a write.

For output, the test has to stop draining stdout so the pipe fills. I'll do that with a flag, outputHeld. When it is set, readAvailable gives poll a descriptor of -1, so stdout is ignored while stderr is still drained. The test then needs a way to see where things stand. outputPending reads FIONREAD on the read end and returns 0 when the descriptor is closed or the ioctl fails. threadWaitChannel walks /proc/<child>/task, matches each thread's comm against a given name, and returns its wchan. That probably shows whether the writer thread is parked in a pipe write while the scanning thread keeps going. The name has to fit the kernel's short comm field. The function returns an empty string when no thread matches, and wchan may read "0" for a running thread, so callers must allow for both. closeOutput closes our read end to stand in for a reader that goes away.

A non-blocking stdout is another case the writer thread has to survive. I'll copy the run option into nonBlockingOutput in the constructor before start(). I'll read it into a local before fork, so the child only touches a plain bool, and set O_NONBLOCK on descriptor 1 after the dup2. The flag belongs to the pipe's open file description, which the parent's copy of the write end shares. I need to check that the parent closes that end, and that the header gives the member a false default for any other path into start(). I could have opened the pipe with O_NONBLOCK from the start instead, but that would also affect our reading side.

For thread-sanitizer runs, I'll append atexit_sleep_ms=0 only when TSAN_OPTIONS is already set, so other runs are untouched. Any value in o.env is still applied afterwards and wins. The test should pin down several things: every hostile row flips relay 1 exactly once and its resident size stays bounded; with output held the relays keep being served; and closed or non-blocking output does not stall or kill the driver.